Starting a rip overwrites the global base output directory in the user's settings whenever a base path is passed. Callers also cannot learn which folder a job actually writes to. Each rip should use its own output location without changing the global settings, and the caller should get that folder back.

Today StartRip writes a non-empty base into gSettings.BaseOutDir through SetTextField. It then calls PrepareOutputFolder, which works on global state, and only afterwards builds the plan with MakeRipPlan inside the StartRipThread call. The folder is decided as a side effect on shared settings, so a one-off base path lingers for later rips. Nothing hands the resulting path back to the caller. I want to build the plan first and prepare the folder on the plan's own JobSettings, passing the plan's Rows and the base. The chosen OutputDir then lives on the plan, and I copy it into an optional out-parameter when the caller passes one.

Declarations and every caller of StartRip need updating for the new parameter. Passing a null folder must still work. PrepareJobFolder needs to handle an empty base by falling back to the configured default, and that still needs a look. A test should pin down three things: gSettings.BaseOutDir is unchanged after a rip with a base, the returned folder matches what the thread writes to, and failure still returns kErrorOutputModule.